The Velto preferences pane does not follow the host's shared preference-pane contract. It is a plain QObject with its own lifecycle entry points. It hard-codes its bundle name instead of using the bundle the host loaded it from. It builds and tracks its view and host window by itself.

Teardown is also fragile. The view's widgets signal the pane while they are being destroyed, so the result depends on who destroys what first. The pane should plug into the host like any other pane, use the bundle it is given, and tear down its view cleanly no matter who holds it.

Today CVNVeltoPrefPane derives straight from QObject. Its constructor takes the host window and an optional parent, and stores the host window in a QPointer. It fills m_veltoBundle from the Latin-1 constant kBundle. mainView() calls buildView() on first use and keeps the result in m_mainView. The destructor deletes that view only when it has no parent, on the idea that a host which reparented the view will delete it. didSelect() forces the view to exist, clears m_firstStatusReported at the start and sets it at the end, and emits its own firstStatusShown signal.

The ownership rule is the weak point. Once the host reparents the view, the view outlives or predeceases the pane depending on the host's teardown order. Its widgets emit signals into the pane while they die, so if the pane is already half destroyed, those signals reach a dead object. The test harness only works because it resets the host before the pane.

I make the class a velto::PreferencePane. The constructor forwards the PaneBundle and host window to the base, and m_veltoBundle becomes that PaneBundle, replacing the kBundle-derived string. buildView turns into the protected override createMainView(), which returns an unparented widget and records it in m_view. I drop the pane's own mainView(), hostWindow(), m_hostWindow and firstStatusShown declaration, and use the base's instead. I could keep the existing mainView()/buildView pair and only fix the destructor, but that keeps a second lifecycle that the host cannot drive uniformly. The destructor now calls discardMainView() so the view goes while the pane is still whole, whoever parented it. didSelect() and willUnselect() become overrides. Whether the base does anything between select() and didSelect(), or handles first-status bookkeeping, still needs a look. For now I remove the m_firstStatusReported writes from didSelect(); whether the member itself is still needed elsewhere needs a check.

There are a few edge cases. didSelect() now bails out if mainView() returns null, instead of dereferencing the widget pointers. willUnselect() still returns early when m_view is gone. runAlert and togglePreferredNetworkDrawer switch to hostWindow() from the base. When that is null they fall back to m_view, or to m_view's window, as before. Because m_view stays a QPointer, it clears itself when the view is discarded.

Other callers follow from this. The header pulls in PaneBundle.h and PreferencePane.h. The drawer code in the preferred-nets file uses hostWindow() and m_view. The test harness constructs the pane with a default PaneBundle and calls select() and unselect() instead of the hooks. It can then drop its own selected flag. It tears down explicitly: unselect, discardMainView, then the pane, then the host. That is the order the real host should use.

Tests should cover a few things. Destroying the pane while its view is still parented into the host window must not crash or deliver signals to a dead pane. An unselected pane must tear down cleanly. Alerts and the drawer should parent to the host window when there is one. Selecting twice should still emit firstStatusShown each time.